When the serial line is lost, the actuator's error text reads "Serial line lost: <reason>. ". Some systems already end the reason with a period ("Broken pipe."), which gives a doubled period. The message should always end the reason with exactly one period.

In `Actuator::handle_transaction_response`, when the `line_lost` flag is set, the code appends "Serial line lost: " plus `bus->serial().line_failure_reason()` plus ". " to the existing error text. The reason string comes from the platform and is passed through as is. Some platforms end it with a period, so the message reads "Broken pipe.. ". I don't want to change what `line_failure_reason()` returns, because other callers may rely on the raw text. I also don't want to drop our own period, because reasons without one, such as "Input/output error", still need it. So I copy the reason, remove one trailing '.' if it is there, and then append ". " as before. I check for an empty string first so that `back()` is never called on empty text.

The test should build an Actuator on a fake serial whose failure reason is set. It checks two cases: "Input/output error" gives "Serial line lost: Input/output error. " and "Broken pipe." gives "Serial line lost: Broken pipe. ". It should also check that no frame was written.